The calculator sources do not match what the project's clang-format setup produces, so a formatting check over them fails. Running the formatter blindly would also scatter the hand-aligned tables: the control specs, the per-family weaving constants and the key-result rows. Those tables are meant to be read as columns under their header comments. I want the whole file to come out unchanged when the formatter is run, with the aligned tables kept exactly as they are and no change in behaviour. The same treatment is wanted across the sibling calculators so formatting can be enforced project-wide.

The weaving-zone calculator registered as "scambio" has several places where the layout is hand-tuned. kControls is a nine-entry array whose rows line up under a commented header for control, label, unit, default, rule, kind and items. family_constants holds a small constexpr table of weaving and non-weaving coefficients per family, A to C, each row tagged with a comment. key_results passes whole_facility_results a column-aligned list of key, label, unit and value. Other code is not in formatter style: the three short cases in weaving_lanes, the series push_back into key.elements, and the kCalculator initializer, which has one field per line.

The cause is simply that nothing keeps the file formatter-clean. The aligned tables were laid out by hand, and the formatter would reflow them, ruining the columns that make the coefficients and labels easy to check. Reformatting everything would make the file conform but leave the tables unreadable. Keeping things as they are means the file can never be checked automatically.

So I fence each aligned table with clang-format off and on comments and let the formatter handle everything else. I could instead tweak formatter options to keep the alignment, but that would affect every file. I could also rewrite the tables into a shape the formatter handles well, but that churns carefully laid-out data for no gain. Local markers are honest about intent and cost nothing at runtime. Outside the fences I accept the formatter's output as it is. The short switch cases in weaving_lanes become one-liners, probably because the config allows short case labels on one line. The push_back arguments go one per line, and the kCalculator fields are packed onto fewer lines. This looks odd for the Calculator struct, but I leave it rather than add another fence.

The placement of the markers matters. They must sit inside the braces, because the opening brace and the call around it are still formatted. In key_results that means the whole_facility_results call gets split so r.grade and the opening brace land together on a line of their own. The off marker follows the brace, and the closing brace and parenthesis move after the on marker. In kControls I put the marker after the two header comment lines, which is harmless since comments are not reflowed. In family_constants it goes before the header comment. I also need to check that each off has a matching on, because an unbalanced pair would silently exempt the rest of the file.

The same job has to be done in the sibling calculators, which have the same shape. In the ramp calculator I do kControls and its key_results list. In the unsignalised-intersection calculator I fence kControls, kBaseHeadways and the per-movement key figures. In the motorway calculator I fence kControls and the shoulder table. Any remaining calculator files probably need the same look. None of this should touch behaviour. No expression changes and no constant changes value; the weaving_lanes formulas only move onto the case lines.

As for verification, the key check is that the formatter, run in check mode over these files, reports nothing to change. Beyond that, the existing calculation tests should still pass with identical outputs. A useful guard is a test or CI step that fails when any source differs from formatter output, so the files cannot drift again. I also want a quick read of the fenced tables to confirm every coefficient, label and unit string is unchanged, since a slip while editing around them would not show up as a formatting error.